The connect model interface does two jobs for the login dialog that do not fit it. It carries the account and the login result, and its comments say the server it holds is where the login goes. The login attempt is the one piece of connecting whose request reads its server and port from the application record's settings, and whose reply is stored in the record. Routing it through the model misstates what the model is for. I want the model narrowed to the search's server choice, with the login attempt filling the record directly and behaving as before.

Right now LoginDialog_Login_Thread fails with kLoginFailed when connectmodel::Current() is null. Under the attempt's mutex, and only if the attempt has not been cancelled, it calls SetServer with the host and the parsed port, then SetAccount with the user and password. After the request it rechecks the cancellation and the model, runs StoreLoginReply, and calls SetLoginSucceeded. In the record-backed model those calls just write CSettingINI fields and set w_LoginResult to LOGIN_RESULT_OK. The request and StoreLoginReply already work on the record, so only the server, the account and the result go through the model. A test's ScopedModel would have to fake them even though the request ignores the fake.

I will have the thread write the record directly. Under the lock it sets settings.m_strServerName, m_strUsername, m_strPassword and m_wWebPort from g_lpApp->CSettingINI. On success it sets g_lpApp->w_LoginResult. The null guards check g_lpApp instead of the current model, in both the early fail and the post-request check. I will add a comment at the top of the thread saying why this one spot reads the record.

In the model I will drop SetAccount and SetLoginSucceeded from IModel and from ConnectRecordModel. SetServer stays, since the device search still uses it, but its comment becomes "the server chosen in the search". The header text now names the login attempt as the exception. Any test models that override the removed methods need a look and must change too. A test should pin down that a successful attempt leaves the record's server, port, user and password set and w_LoginResult at LOGIN_RESULT_OK. It should also check that a cancelled attempt posts nothing and does not mark the login successful.